The command-line benchmarks time a whole "-print" of the typical card beside a process that only parses the two database files. They have no run on the small sample data that ships with the program, so it is unclear how much of the memory and time of "-print" comes from the benchmark's cards and how much from the program itself. The new "-find" command, which prints every card a query finds, is not measured at all. I want whole-process timings and peak memory for "-find", with both a cheap oracle-field query and one that reads rules text and rulings, plus a "-print" run on the shipped sample data as a floor.

The benchmark file starts a fresh process for each run through `Measure`, which gets an argument vector and records wall time and peak resident memory. `Print` runs the program with `-data BenchDataDir() -print` on the typical card. `PrintFloor` runs the parse-only helper on the same folder. Every case inherits the benchmark's private runtime and settings folders, so none of them meets a running instance.

For a "-print" floor I take the same program on its shipped sample data. The program path comes from `LOREWICK_EXECUTABLE`, so I cut it at the last '/' and append "Data/". That assumes the sample folder sits next to the built binary, which I still need to check in the build. If there is no '/', `rfind` returns npos and npos + 1 is 0, so the result is just "Data/", which is acceptable. I look up "Salt" because it is probably a card in the sample set, and I should confirm that before relying on it. This floor is better than another parse-only helper. It keeps Qt start-up and lookup in the figure, so the gap to `Print` isolates what the benchmark's larger database costs.

For "-find" I use one function that takes the query and register it twice with `BENCHMARK_CAPTURE`. "t:creature c:r mv<=2" covers the typical case, which only needs type, colour and mana value. "t:creature o:draw or ru:\"triggers only once\"" forces the rules text and rulings of every card to be read. The query has to be a single argv element, as the usage text says, and since `Measure` takes a vector that happens on its own. Both cases report in milliseconds with manual time, like the others, and go before `Print.floor` so the related rows sit together.

Exit status matters. The usage says "-find" exits with status 1 when nothing is found and 2 when the query cannot be parsed. I still need to check whether `Measure` treats a non-zero exit as a failure. Both queries should match cards in the benchmark data, so a status of 0 is expected. The header comment should now mention the whole "-find" run.